The IRT DIF screen is slow. It does one refit to get a baseline. That is all items equal across groups when there are no anchors, or every studied item freed when there are. It then does one more refit per studied item, and each of those differs from the baseline by only one item. Right now every refit starts calibration from scratch, from the values the responses give, so each one spends EM cycles reaching a place the baseline already found. The per-item refits should start from where the baseline ended. The screen should then finish sooner on tests with many studied items, with the same results.

Today `ScreenIrtDif` builds a `fitWith` lambda that calls `FitFreed` with only the freed item list. `FitFreed` copies the inputs, splits the freed items into per-group columns with `SplitItems`, and builds the estimator with `MakePolytomousEstimator(refit)`. Nothing from an earlier refit carries over. In the no-anchor branch the baseline `equal` fit is computed once, and each `free` fit for item i starts cold. In the anchored branch it is the reverse: `free` with all studied items freed is the baseline, and each `equal` (all studied items but i) starts cold. The baseline and each refit are nearly the same model, so most of those EM cycles are wasted.

The estimator side now accepts a start. There is a second `MakePolytomousEstimator` overload that takes a `StartValues` pointer holding per-column a, c and thresholds, plus per-group populations. The estimator applies it only when the sizes match. It skips items whose threshold count differs, option-slope models, items with a free upper asymptote, and common slopes, and it skips the whole item part when shared rating-scale steps exist. So my job here is to build that start from the base `Refit`, and to pass the base through `FitFreed`.

The hard part is mapping columns. The base and the target have different splits: freeing item i turns one column into one per group, and un-freeing item i does the reverse. For each target column I look through the base's columns with the same `origin` item and pick the best one. An exact group match ranks first. Next is an unsplit base column (group < 0), which covers splitting a pooled item. Next is the base's group-0 copy, which covers merging a split item back, with group 0 as the reference. Any other group of the same item is never picked. Ranking them as 3/2/1/0 and keeping the highest above 0 does this in one pass. I read a and c from the base's `inputs.items` table and thresholds from `base.outcome.thresholds` at the chosen base column. If no base column is found for some target column, or the index runs past the thresholds the outcome holds, I return an empty `StartValues`. `FitFreed` turns an empty `a` into a null pointer, so that refit falls back to the responses' own start instead of a half-filled one. Populations come straight from `base.outcome.groups`, since the group plan is the same across refits.

I only use a base when `base->fitted` is true. A base that was refused or failed has no outcome worth copying. The baseline itself gets `nullptr`. The comment on `fitWith` explains that every later refit starts from the first. I deliberately do not chain refit to refit: each per-item refit differs from the baseline by one item, but from its predecessor by two.

For edge cases, I am assuming `table.a` and `table.c` are indexed by split column, the same as `origin`, after `SplitItems` runs on `base.inputs`. That probably holds because `fit.inputs` is the post-split copy, but it needs a look. I have not added a separate size check on the table, and the estimator's own size checks cover only the target. I should also confirm that `outcome.thresholds` is in reported form, the form the estimator copies into `item.b` before `InterceptsFromThresholds`.

Tests should check that a screen gives the same statistics, within convergence tolerance, whether or not a start is used. They should also check that a per-item refit needs fewer EM cycles than a cold one. Further cases: a studied item that changes category count between groups keeps its own start; an unfitted baseline leads to cold refits; and in the anchored branch a merged item picks its group-0 column.